A TIFF that is too large to hold whole is refused as too large whenever the caller asks to keep 16-bit samples. This happens even when the file has only 8-bit samples, or is a palette or other kind whose samples are not kept. The loader asks every moderately sized file to keep 16-bit samples, so such TIFFs fail to open. They should be shown at reduced scale from their file, as they are when that request is absent.

Right now DecodeTiff sets inParts only when options.keepSixteenBits is false. When the picture does not fit the limits and inParts is false, it returns TooLarge. The reduced-page choice through ChooseReducedPage is also skipped whenever keepSixteenBits is set. The wish to keep 16-bit samples only has meaning for a page that has them: bits equal to 16, not a palette, and of a kind PageReader::OwnKind handles. That test already exists as `sixteen`, but it is computed later from `full`.

I will move that computation above the size check. It reads from `layout`, which at that point is still the full page, because `full` is copied from it just after and ChooseReducedPage only changes `layout` later. I will then gate both inParts and the reduced-page branch on keepSixteenBits && sixteen rather than on the flag alone. The later code that used `sixteen` keeps the same value.

With this, TIFF can decode reduced from its file, so its entry in the picture kinds should have decodesReduced set to true, and that comment needs updating. The test should show that an 8-bit picture larger than memory allows decodes at a small wantedSide with keepSixteenBits set, while a true 16-bit page keeps its samples. Callers that relied on decodesReduced being false for TIFF probably need a look.